When someone pastes a multi-line list of links into the main window's link box, the lines get lost. On Windows only the first line survives, and under Qt the line breaks stay hidden inside the single line. Pasting a list should keep every line, with each one a blank apart. The window's title should also be able to show how far a batch has got.

Today the window interface in this header offers only onClick and onEscape as handlers, and there is no way to change the title after the window is created. An edit box pastes whatever the native control does with the clipboard text. A single-line Win32 edit box keeps just the first line, and QLineEdit keeps the break where nobody sees it. I am adding an optional onPaste handler to Handlers. It takes the pasted text as a u16string_view and returns the string to insert. When it is null, the window system pastes as it normally does. This keeps the joining rule in the app (MainWindow passes JoinPastedLines) rather than copying it into each backend.

Each backend has to route every kind of paste through the handler. On Qt that means the paste keys, the context menu's Paste and the middle-button paste of the selection. On Win32 it means WM_PASTE. Read-only boxes should get no paste at all. I am also adding a pure virtual SetTitle, which every implementation must now provide, so ShowBatchProgress can put the batch position in the title. Tests should check that multi-line clipboard text arrives joined and that a null handler leaves pasting as it was.